The dialog code in the message-box module runs its termination watcher on a thread that it creates and names itself, apart from the project's common way of starting threads. It also reads the thread id through a raw system call. Other places, such as single-instance listening and child-process reaping, start their own threads in the same ad hoc way. Every thread the program starts should go through the platform's single thread-starting path, so all threads get the same setup, which probably matters for crash reporting. The watcher must still start and stop as it does today.

TerminationWatch records the calling thread's id with syscall(SYS_gettid) and snapshots the existing children. It then starts a std::jthread whose Watch loop polls every 20 ms until the stop token fires or Detail::TerminationRequested() is true. After that it SIGKILLs any child not in mBefore until stopped. The jthread destructor requests the stop and joins. The constructor waits on mStarted so the watcher is running before the dialog opens.

I want this thread created through StartThread from platform/Thread.h, and the id taken from CurrentThreadId(), so that the gettid include goes away. StartThread probably hands back a plain std::thread, so the jthread's stop_token is lost. I replace it with a std::atomic<bool> mStop that both loops test. I also add a destructor that sets it and joins, which keeps the same shutdown behaviour, bounded by one poll interval. I declare mStop before mWatcher so the flag is already initialised when the thread first reads it. The watcher stays the last member, so nothing can throw after the thread exists. Because the thread captures this, I delete copy construction and assignment explicitly. Watch stays const, reading the atomic.

The same switch applies to SingleInstance::Listen and to the detached Reap thread in StartProgram, where the catch for std::system_error still has to hold for whatever StartThread throws. A test should check that the watcher still kills children spawned after construction once termination is requested, and that destroying the watch returns promptly without hanging.